While all settings of a controller are being read, or while every controller is polled, the program stops responding. Events only run after setting reads, not after the polls between them, and the PID re-read after auto-tuning happens in one long burst. If the user answers Yes to the exit question during a read started from the settings screen, the read should stop after the current transaction and nothing should reload a screen on the way out.

Today PollAll goes through every controller and its poll items without letting events run. It checks EndReq only before starting each controller, so an exit has to wait until that controller's items are done. PollOne also calls AtEndRecv directly when auto-tuning ends, and that reads all the PID block items and fixed PID codes in one go. I want PollAll to let events run after each transaction and to check EndReq before each item. It should run under a blocking work scope, as the read of all settings does, so that only the live controls take input. I prefer that to letting every form react mid-poll. The PID re-read becomes a queue of controllers, read one item per tick. A controller already waiting is not queued twice.

In this test file, the SetAllRecv test's count of shown events has to grow. Events now also run after each poll transaction between the groups, which probably accounts for the 3 × 4 × 11 term in this setup. I also add a test where a Yes answer and a close request arrive on the 50th pump during a read triggered by cmbName's selection. It should pin down that exactly 50 transactions reach the line and that no forms remain loaded. That catches a read that goes on, or a screen that is reloaded after the exit.